The status-line panes can cut off the ends of their texts. The test that checks every item, rune and runeword name fits its pane measures the whole contents rectangle, so it misses the room the label loses to margin and indent. It should measure the space the text actually gets.

Today the SampleData test takes the pane label's contentsRect().width() as the room available and compares each pane text's horizontalAdvance against it. QLabel draws text inside the contents rect, but only after taking off its margin on both sides and its indent. With indent left at -1 and a nonzero frame width, the label indents by half the advance of an "x". The panes are framed, so the test overstates the room, and long names can pass the test while their ends are clipped on screen.

I will compute the room the way QLabel does: subtract 2 * margin(), then subtract the indent. If indent() is non-negative, I use it as is. If it is -1, I use half an 'x' when frameWidth() is positive, and 0 otherwise. I am deliberately not hard-coding zero, even though the pane setup in StatusLine is also changing to call setIndent(0) because the texts already start with their own space. The test should then hold whatever indent the label is set to. It still checks every row of all three lists against its pane.